qelterm has no way today to dial a modem from a script. It also cannot open a saved .sco project when it starts. Users who automate connections want a windowless "qelterm dial --port PORT [--settings S] [--modem N] [--pulse] [--timeout MS] NUMBER" command. It should print the result and exit with a distinct code for each outcome: connected, no carrier, no dial tone, busy, time-out, canceled, init failure, usage error, port failure and unexpected error. A bad dial command line should also exit with the usage code, not a generic one. Separately, "qelterm FILE.sco" should open the window with that project loaded. The help text should describe both.

Right now parseOptions knows two shapes of command line: the window mode, with --port, --settings and --emulation, and a "render" command that reads one FILE or "-". Any bare argument in window mode falls through to "unknown option". Every parse error becomes a ParseResult holding only an error text, and main returns 2 for it. The usage text in kUsage stops at the render description and --help.

I need two things. The first is a dial command that runs with no window. The second is a project file argument for the window. The dial command has its own option set, including --modem, --pulse, --timeout and a positional NUMBER. It also has its own exit-code scheme, where a usage error must be code 7, not 2. Mixing that into the existing loop would mean every branch checks the mode. So I'll intercept args[0] == "dial" at the top of parseOptions and give it a separate parseDial in an anonymous namespace. ParseResult gets an exitCode field that defaults to 2. That keeps the existing window and render errors at 2, and dial failures carry kDialUsage. main then returns parsed.exitCode instead of the literal 2, and dispatches Mode::Dial to runDial under a QCoreApplication, the same way render does.

Inside parseDial, --port must have a value and it must not be empty. --settings must have a value, and the default "9600,n,8,1" stays in Options. --modem and --timeout take digit-only values. I'll check them with a small lambda: non-empty, at most 9 characters, only 0–9. The 9-digit cap keeps std::atoi from overflowing an int, and a rejected value never reaches atoi. Negative numbers get refused too, so timeoutMs stays -1 ("the control's default") unless the user gives a real value. The first argument that does not start with '-' becomes the number. A second bare argument is an unknown option. --help or -h switches to Help mode and returns straight away, even if other arguments are still waiting. If nothing is wrong, the last checks are "dial needs --port" and "dial needs a NUMBER". A number that starts with '-' would be taken for an option. That seems fine for phone numbers.

For the window, one more branch takes the first bare argument as o.project, but only in Window mode. It sits after the render-file branch so render still gets its FILE. A second bare argument or anything starting with '-' still reports unknown option. I won't check the .sco extension here. The window side opens the file and can complain if it is wrong, so I'll have to make sure the window code actually loads o.project.

The usage text gains the two new synopsis lines and paragraphs that explain them. The exit codes 0–5 follow the dial results; 6 to 9 come from the new constants. The text lists them in full so scripts can rely on them. I'll state the defaults in it: modem entry 0 as Hayes Compatible, and a time-out of 60000 ms. That second figure is the control's default, which I still need to confirm against the control, since the parser leaves -1.

Tests should cover these cases. "dial" with no --port gives an error with exitCode 7. "dial --port COM1" without a number fails the same way. A non-numeric or ten-digit --modem or --timeout is rejected. --pulse sets pulse. A full valid line fills port, number, modem and timeoutMs. "dial --help" gives Help mode. In window mode "x.sco" lands in project, and a second bare argument errors with exitCode 2. Render-mode FILE handling stays unchanged.